When the book file changes on disk and the main list is refreshed, the old book content is still held by the list's rows while the new content is read. For a big book, two full copies sit in memory at once. The stale copy should be released before the re-read.

Today CachedFile::read hands back its kept content only when the path matches and fileIdentity still equals the stored identity. Otherwise it clears and reads the file again. The main grid's rows point into the shared string they were built from, so in PopMainGrid the old content stays alive through those rows while read builds the new one. The cache's own clear() does not help, because the model still holds a reference. The caller needs to know beforehand whether a read would go to disk, and the check read already makes is the right test. I'll pull that check out into a const holds(path) and have read call it, so the two cannot drift apart. PopMainGrid then clears mainGridModel_ first when not in ReportMode and the book isn't held. Clearing every time would work, but it would throw away rows for nothing on the common unchanged path.

The test should pin down three things. holds is true right after a read of the same path, and false for another path. It turns false once the file is atomically replaced. A fresh cache that is cautious about in-place overwrites reports false even just after a read. That last case probably depends on how the identity rejects recent files and still needs a look.